The dashboard window tests drive page writing through a fake writer, so nothing checks what the production page writer actually puts on disk. I want a test that starts the real dashboard at a fixed clock and decimal setting and compares the written whole-chart page and its stylesheet against golden fixture files. That way regressions in the real HTML output get caught.

The existing Window tests, like PeriodWithoutRowReportsTwiceAndKeepsTheBoxes, probably build the dashboard with a fake writer and inspect its requests. That proves the window asks for the right pages but says nothing about the bytes the real writer emits. I build a frmDSH60 from DashboardDeps, set only makeBrowser to a FakeBrowser (stored in the fixture's browser member) and iniciarAplicacion to a no-op, and leave the writer at its production default. I then call start() and compare files. A full golden comparison is cheaper and stricter than asserting individual fragments of the HTML.

Output has to be deterministic. I pin platform::setClock to 2024-05-06 10:30:00 and set startup::gCantidadDecimales to "2" before start(), then clear the clock right after so other tests are not affected. The gCantidadDecimales global stays at "2" unless something resets it, which still needs a look. The test compares slurp(pagePath()) with report/dsh60_whole_chart.htm, and Style.css from tempFolder() with its fixture copy, both under DSH60_FIXTURES_DIR. Those fixtures and the compile definition must exist, and pagePath and tempFolder must be reachable from the test.